The run report should show, for each of the seven rule settings, how many probes and genes the run would pass at each of that setting's values, with every other setting left as it was. It should work this out from the run's own reports, with no new search. These figures must agree point for point with what `pembrask-cli rejudge --sweep` gives on the reports the same run kept. That must hold whether "Get All Probes" is on or off. If the report and the sweep count a gene differently, the tuning curves mislead users choosing settings.

Today the SettingSweep constructor walks the gene table by hand. It loops over kBucketCount buckets through table_.Bucket, follows each gene chain, then follows each gene's probe chain to build genes_ and collect withoutReport_. Judge then repeats the per-gene tally inline. It stops at the first probe without a report, marking the gene unchecked. It counts each judged probe and stops at the first pass unless GetAllProbes is set. At the end it files the gene as passed, unchecked or failed. That tally is the definition of what a sweep point means, and the report's tuning section needs the same definition over its own in-memory reports.

I don't want a second copy of that loop in the report code, because the two would drift and the curves would stop matching the sweep. So I am lifting the tally into a header template, TallyGene. It takes the probe count, a callable that returns a std::optional<bool> per index (passed, failed, or nothing when there is no report), the GetAllProbes flag and the SweepPoint to bump. A callable keeps the judging side free. Judge supplies a lambda over its Probe entries, and the report side can probably supply one over whatever it holds. Likewise, the bucket walk moves into GeneTable::ProbesByGene, returning each gene's records in table order. That way both callers see genes and probes in the order a run tries them.

The edge cases must carry over exactly. A missing report breaks the loop before probesJudged is counted. A pass with GetAllProbes off breaks after counting. A gene with no probes still ends up failed, since neither flag is set. ProbesByGene has to keep the bucket-then-chain order so genes_ comes out as before. withoutReport_ is still sorted by line afterwards, so its order does not depend on the walk. The records now arrive as const ProbeRecord*, so I need to check that Probe's record field and withoutReport_ accept a const pointer. TallyGene is declared before SweepPoint is defined, so the declaration names it with an elaborated struct type.

Beyond this file, the report needs the tuning section and the run-facts rows, and the report data should carry the seven curves. The test I want runs once with "Get All Probes" on and once with it off, keeping reports both times. It reads the tuning data embedded in report.html and checks that every curve's points equal the rows `rejudge --sweep` prints for that key. That includes the genes-unchecked column when probes after a gene's first pass were never searched.